Deleting a song book together with its window is written out several times: the window's destructor, its close handler, the program-end routine that closes every open book, and a private helper the new-book and load paths use when a file cannot be read. The copies can drift apart. One public, unprompted way to drop a book with its window is wanted, so every caller behaves the same.

Today Tmelodarfrm's destructor starts by taking `book` into a local and nulling the member, because the book may still reach the window while it is deleted. FormClose spells out the same steps by hand: null the member, clear the book's `window` back-pointer, delete the book, then call deleteLater. The destructor probably does the same after its opening lines. CloseAllMelodarWindows checks whether `book->window` is a Tmelodarfrm and deletes the window, which deletes the book, or otherwise deletes the bare book. The book-opening code has its own `discardBook` with that same branch. I will move the window-side steps into one private member used by both the destructor and FormClose, and expose the window-or-book branch as a free function declared in the header.

The public function has to accept null, because it is exported now. When the window exists, it must not also delete the book itself, or the book is freed twice. The close-all loop keeps taking the last open book each round, which only ends if deletion drops the book from OpenMelodars; that still needs checking. The two catch blocks in the opening code switch to the shared function, and `discardBook` goes away. Tests should cover: a book with a window is deleted exactly once, a book without one is deleted, null does nothing, and closing all windows empties the list.